Several test fixtures each carry their own copy of the same helper. It writes the add-on's data record of a given kind as an element's user data, inside one undoable command. The model-update tests call it Mark, the element-query tests have Mark plus point and constraint builders, and the terrain-input failure tests call it Record. The copies differ only slightly. Any change to how a record is written has to be repeated in each one. I want one shared way for tests to turn a placed element into one of the add-on's elements, with every fixture using it.

Today the model-update fixture has a protected Mark(g, kind). It reads the element's header through Rec(g), builds a default ElemDescriptor, and asserts that a Command running ElemUserData_WriteRecord returns NoError. The element-query fixture has its own Mark with a height value, plus TerrainPoint and ConstraintLine builders. The terrain-input fixture has a Record with the same body. All of them wrap the same call the same way. The need is duplication, not a bug.

The shared project-host fixture is where this belongs. It already provides Command and the Db() shortcuts, and its header comment says it sets up the project the way the user would. It now gains a WriteRecord(g, kind, d) helper there, with the descriptor defaulting to an empty ElemDescriptor. It also gets PlaceTerrainPoint and PlaceConstraint builders, since two fixtures already rebuild those by hand. The ElemDataRecord include moves into that header, and the comment grows to cover the module's own records. I could instead pass a height value, as the element-query Mark did. Taking a whole descriptor is more general, and PlaceTerrainPoint sets Value itself, so callers that only need a height still get a short call.

In this file the change is mechanical. I delete Mark and call WriteRecord with the same arguments in every test: the retaining wall and terrain checks, the filter test over road, basin, level marker, terrain, coloured area, constraint and point, and the user-edits dispatcher test. Rec stays, because FilterPendingHeads checks and others still read records through it. The Stubs helper is untouched.

There are a few edge cases. WriteRecord asserts inside a void function, so a failure returns early from the helper and not from the test. That is the same behaviour Mark had, so nothing changes for the callers. Elsewhere, the element-query test once passed marked=false to get a plain line. That now has to become an explicit PlaceLine with an empty name, so the "plain line is no constraint" case keeps its meaning. The unmarked hotspot in the vertex test still goes through Db().PlaceHotspot directly.

Other fixtures have to follow. The element-query tests drop their helpers and use PlaceTerrainPoint and PlaceConstraint. The terrain-input failures fixture drops Record and Constraint and builds its Point on PlaceTerrainPoint. In the same pass it moves onto a scripted-tool base and an alert-log helper, which is outside this file. No new test is needed, because the existing tests are the check. They should pass unchanged, especially the filter test, which depends on each kind landing on the right element. If anything, I would check that a default-descriptor WriteRecord leaves the same record Mark did, so none of the expectations shift.